When a logger image is built from a test's files with `--from`, a recording that holds a lap channel should get a lap-timer logger model. Today nothing makes that happen. I want such a test to default to model 66 and still accept an explicit `--model 67`. Any other model, such as `--model 33`, should fail with an error that says it needs model 66 or 67. The lap marks should come back exactly from the lap timer counts the image sends. Without this, a replayed image can lose laps, or be refused, for no visible reason.

Right now `LapChannelComesBackFromTheTimerCounts` builds its recording inline: 100 Hz, 3000 samples, an engine block, a driveshaft block and a lap block filled from `lapMarks`. For the inexact case it negates the first nonzero mark. It hands that `RecordingSource` straight to `segmentImage`. That proves the segment encoder turns the lap channel into timer counts. It says nothing about the path a user takes, where `buildLoggerImage` reads a test's config and its `.DAT` file and has to pick a logger model. As far as I can tell, that model choice never looks at whether a lap channel is present. A lap channel only makes sense on a model with a lap timer, so that is the gap to close.

To test the real path, I have to write the recording to disk with `writeRawDataFile` and let `buildLoggerImage` read it back from a copied example test. I'll use "KV1 Quarter Mile" saved as "Laps". Reading it back from the file means the header has to carry what the in-memory test used to set only on `source.pulses`. So `lapRecording` sets `EnginePPR = 4` and `PPR = {2, 0, 0}` on the header as well, and `Laps` to the record count. The reader probably derives pulses and the lap count from these fields, so leaving them at zero would likely give a different recording than intended.

I'm moving the recording setup into a `lapRecording(records, turnFirst)` helper rather than copying it into the new test. Both tests need the same engine, driveshaft and lap blocks, and the existing test keeps its cases unchanged: it passes `!c.exact` as `turnFirst`. The helper's comment records why the first mark gets turned: no lap timer can produce that recording, which is why that case must come out inexact.

For the new test I use three records whose first two marks have opposite signs, `{-3.212345, 5.5432, 9.876543}`, with no turning. That makes the round trip exact, so the test can pin `inexact` to 0 instead of just checking it is non-negative. I also want to pin how the lap channel is carried. The channel mask should be 0x03, which presumably covers only the two counted pulse channels. The lap data should appear as the last channel of the first segment with command 0xB0. If the lap channel leaked into the mask or went missing from the segment, those two checks would catch it.

On the model side, the default with a lap channel should be 66, and an explicit `--model 67` should also succeed. An explicit `--model 33` should fail, not silently drop the laps, and its error should contain "model 66 or 67" so the user knows what to pass. The change to `buildLoggerImage`'s model selection and its error text lives elsewhere. I still need to look at how that function picks a default today and where it validates an explicit `--model`, so that the lap check sits alongside the existing checks rather than overriding them.

The test uses `testing::TempFolder` and `testing::copyExample` and calls the file `Laps.DAT` to match the saved name. The whole arrangement depends on the config pointing at a data file with that name, which is worth checking when I wire it up.